A script's "function save" with nothing to write (an empty string and no line end) is already treated as a failed save, but it still opens the file first. That empties an existing file, and with "add" it creates a missing one. Such a save should fail without touching any file, so the old file keeps its bytes and no new file appears.

Right now TaskFunctionSave maps the path and, if that works, calls WriteFile with the parts, even when both are empty. Only after WriteFile does it see that nothing was written and set fWritten to false. So the failure message is right, but the file has already been opened. A plain save has truncated the old file, and an "add" to a missing file has created an empty one. Checking emptiness after the write is the cause, because by then the damage is done.

I'll compute fEmpty from both parts before anything is opened. If mapping fails, fCreated stays false and the "konnte nicht erstellt werden" error is posted as before. If mapping works and the save is empty, I skip WriteFile and set fCreated to true so that branch is not taken. fWritten stays false, so the existing "Fehler beim Schreiben" error fires. The test should cover both plain and "add" saves, with an existing and a missing file. It should check that the same error appears each time, that the old file still holds "old", and that no new file is created.